Importing a wallet or bank statement treats every row as new. When a trade is already in the book (entered by hand, or paid by card and also listed on an Alipay or WeChat statement), importing books it twice. The dialog should show which rows look like existing entries and let me say per row "book it anyway" or "this is the same trade". Import should also be possible when the only outcome is linking. A refund larger than what its purchase can still refund should be flagged and confirmed before importing, like the other statement mismatches.

Today the statement import dialog builds a `StatementImport_cl` from the file, the bank profiles, the category rules, the users and the record manager. It previews the rows and shows a summary. The import button is enabled only when the Import and Refund decisions together count more than zero. The only thing that makes me confirm before importing is `summary.Disagreements()`, the statement's own totals not agreeing with its rows. Nothing in the dialog compares a row with entries already in the book, so a trade already recorded is imported again.

The importer side is getting matching. A row can be paired with a book entry through `pairedWith`, and it can be decided as Linked, MaybeDuplicate or Unpaired. The summary gains `excessRefunds`. The dialog has to expose all this. First, the match window comes from the settings, so right after constructing the statement I pass `StatementImport_cl::MatchDays(custom)` to `SetMatchDays`. The tolerance then lives in one configurable place and is not hard-coded in the dialog. Second, the entries a trade can match are the owner's, so changing `ownerCombo` must call `SetOwner` and re-run `Preview(Follow(progress))`. Nothing in `BuildControls` does that now, so the match column would go stale after picking another owner.

For the per-row choice I add a row of two buttons, "import as new" and "same trade, don't book twice", wired through `Handle` like the other buttons. Both go to one handler that takes a `MatchChoice_en`. I prefer this to a context menu or an editable cell in the table model because the model stays read-only and the buttons have mnemonics. The handler acts only when the first selected row is open to a choice: its `pairedWith.sn` is non-zero, or its decision is Unpaired. Any other selection, or none, gets a prompt asking for a suitable row, and the handler returns. The choice is keyed by the row's `line`, not its view index, so it survives re-deciding. Since `Preview` rebuilds the model, I reselect the same row index afterwards so the user can keep going.

The summary shows excess refunds as an extra red line, escaped because the texts come from the file. I append them to `disagreements` so the existing confirmation in `OnImport` covers them too. That prompt's wording must then name both causes, not just counts and amounts that don't agree. The import button must also count Linked decisions. A statement whose every row links to existing entries still has work to do, because the links are recorded.

Other pieces move with this. The rows model's decision text should show the paired entry's date, name and amount for Linked and MaybeDuplicate, and note refunds coming with a later statement. The record page's success message probably needs to report links. An undo for the last import, which also cancels its links, belongs on the record page. The importer needs new error codes for the nothing-to-undo case, an old transaction table, and an excess refund.

Tests should pin these down. Choosing "same trade" on a MaybeDuplicate row makes it Linked, and choosing "new" makes it imported. Choosing on a row with no pair and not Unpaired changes nothing and prompts. With only Linked rows, import is enabled. An excess refund appears in the summary and triggers the confirmation. Changing the owner re-decides matches against that owner's entries. The selection stays on the chosen row after a choice.